Today libjpeg's warnings are thrown away while a photograph decodes, so a truncated or corrupt JPEG quietly yields a thumbnail with no sign that anything went wrong. The batch should learn what libjpeg warned of, such as data running out early or damaged data, so these photographs can be reported.

The error trap in this header gives libjpeg its standard manager. Fatal errors jump back to runTrapped and leave their message code in ErrorTrap::code. Warnings and trace messages are dropped, and the only use of a warning now is spotting JWRN_BOGUS_PROGRESSION for the work limit. libjpeg keeps decoding through a premature end or corrupt entropy data and fills in the rest itself, so the caller never learns the picture is damaged. The trap is already the one place every decompress record reports through, so I'll keep the warnings there as a JpegWarnings member next to code. Its type is probably in jpeg/decoded_picture.h, which is why I include it. Overriding output_message per caller would spread this logic around.

The emit_message hook has to record warnings at level -1 only. It should keep the end-of-data flag and only the first corruption code, and ignore corruption that comes after the data ran out, since that follows from the cut. JWRN_JFIF_MAJOR and JWRN_TOO_MUCH_DATA should not count. installErrorTrap must reset the warnings, and its comment needs updating. Callers, the IJL properties and the thumbnail record then need to carry the warnings. Tests should check that a truncated file sets dataRanOut without a corruption code, and that a clean file reports none.